The long-running-timer reminder lives inside the tracker's app model as private methods and an in-flight flag, which makes the model bloated and the reminder hard to test and reason about on its own. It should become a self-contained part the model owns and simply asks to check, with unchanged behaviour.

Today TrackerAppModel carries checkLongTimerReminder(), a static runLongTimerReminder task taking a LongTimerReminderJob, and the m_longReminderInFlight flag. The reminder reads m_observesSystemEvents and m_publicEdition, talks to the writer, the session context, the clock, notifications and settings, and claims the stretch on the server before posting. None of that needs the rest of the model. So I am moving it into its own LongTimerReminder class, constructed with the TrackerStateWriter, the SessionContext and a Services bundle. The model holds it as m_reminder, built in a new buildModelParts step alongside the ledger and timers. That step runs after the context exists and after its onInvalidate hook is registered. idleSecondsChanged then just calls m_reminder->check().

The in-flight guard has to move into the reminder as m_inFlight, so a second check while a claim is outstanding still does nothing. The gating on observing system events and on the public edition has to carry over too. The test probe keeps its existing names: checkLongTimerReminder and the in-flight getter and setter now reach through m_reminder. Tests should pin down that a reminder posts once per stretch and that a pending claim blocks re-entry.